When the tool's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, it misbehaves. A large dump aborts the process instead of reporting an error. A small dump, info, check or even --help quietly loses its text and exits 0. Messages about failed file operations also come out in the standard library's programmer wording, such as "filesystem error: cannot remove: …". Every output failure should end with one clear message that gives the system's reason, plus exit code 1. File failures should name the command's table and say why.

Today `dump` collects its text in an `Output` object and writes it to stdout in 1 MB blocks. `flush()` throws `dbase::Error("Cannot write the output")` when `fwrite` comes up short, and the destructor calls `flush()` too. That is where the abort comes from. When `maybeFlush` throws partway through a large dump, the buffer is never cleared. During unwinding the destructor tries to write it again, fails again and throws out of a destructor, which terminates the process. The message also drops errno, so the user never learns why the write failed.

The quiet exit 0 has a different cause. `fwrite` into stdio's own buffer succeeds even when the device is full, because the real write happens only when the C runtime flushes stdout at exit. At that point nothing checks the result. The same goes for `info`, `check` and the `--help` text. `--help` is printed before the `try` block and is not covered by any error handling at all.

For `Output`, I want a destructor that never throws. I could wrap the existing flush in a try/catch, but that would still repeat a write that has already failed. Instead I'll record a `failed_` flag when `flush()` throws. The destructor then writes whatever is left only if nothing failed, and ignores the result. That way, if an engine error interrupts the dump, the first error is the one reported. The normal path calls an explicit `finish()`, and `flush()` becomes private so that only `maybeFlush` and `finish` reach it. The exception message now carries `strerror(errno)`. Copying an object like this makes no sense, so I'll delete the copy operations.

The other half is `main`. I'll move the command dispatch, including `--help`, into a function that only returns a code. `main` then wraps that call in a single try/catch and ends by flushing and closing stdout itself. I reset errno before `fflush`, also check `ferror`, and take errno from the flush, or from `fclose` if the flush left none. If the command succeeded but the output failed, I print "Cannot write the output" with the reason and return 1. If the command already failed and reported its error, nothing more is printed, so that one message stands alone. `report` flushes stdout before writing to stderr, so output and message keep their order.

For filesystem errors I'll catch `std::filesystem::filesystem_error` separately. I'll build "Cannot <doing> FILE: " from the command, which becomes "pack", "create", "add the index tag to", "rebuild the index tags of" or "read". If the error's `path1` is not the table itself, such as a temporary file, I add that path, then `e.code().message()`. If there are fewer than two arguments I fall back to `what()`. Which engine operations actually raise `filesystem_error` still needs a look, to confirm that the wording fits pack and reindex.

A test should send output to /dev/full, using a brace group so that stderr still reaches the test. It should cover a small dump, a dump larger than the 1 MB block, info, check and --help. Each must exit 1 with exactly "vantorel-dbf: Cannot write the output: No space left on device". A dump with a missing tag into /dev/full must exit 1, and its output must not mention the write failure. A filesystem failure inside the engine should produce a message that names the table, not the library's wording.